The GUI tests save screenshots into a folder fixed at build time through the KALVARO_OBRAZY macro, which falls back to "." when it is not defined. The simulator is also started by a bare program name. Both then depend on the working directory and the build setup. Screenshots should land next to the test program itself, so they can always be found, wherever the tests are run from.

Today the settings-window test builds its screenshot path from QString(KALVARO_OBRAZY) plus the file name, and so do the marker test and the helper PlikZdjecia. When the macro is absent, the helper header defines it as ".", so the picture goes wherever the current directory is. The simulator test spawns KALVARO_SIM_PROGRAM as given, which likely has the same dependence. The project already has a way to find the test program's own folder, FolderProgramu from support/program_folder.h. I am putting one small function in the pictures header, testy::KatalogZdjec, that returns that folder as a QString. PlikZdjecia and every test that joins paths by hand will use it, so the location is decided in one place and not by a compile-time macro.

In this file the only change is the path of ustawienia-dlugi-port.png. The check that grab().save succeeds already fails if the folder cannot be written. This test probably gets the header through its fixture, but that still needs a look. Other users of KALVARO_OBRAZY need checking too, because the fallback definition is going away.